DOS error codes are defined twice and under different names. The platform-side DOS service header has its own constants for the memory errors, and the machine-side file and program services keep a second set with a different prefix. The memory arena code uses none of them and returns bare 7, 8 and 9. The header comment on the arena functions lists those same bare numbers. Each layer has to keep its own copy in step with the others, and readers have to remember what 7 means. There should be one set of named DOS error codes, shared by every layer, that the arena, the services, the program loader and the tests all use.

The memory arena functions report failures as raw numbers. AllocateBlock returns 7 when an MCB in the chain is invalid or when MergeFollowingFree fails. It returns 8 when it finds no free block large enough, and then puts the largest one into `segment`. ReleaseBlock returns 9 when it cannot find the segment and the MCB just below it is not valid. ResizeBlock returns 9 for the same bad-segment case, 7 when the next MCB is broken, and 8 with `largest` set when the block cannot grow enough. Those numbers are the DOS values for chain destroyed, not enough memory and bad block. The platform service header already names them kDosChainDestroyed, kDosNotEnoughMemory and kDosBadBlock, but the machine code cannot use them without pulling in the whole service header.

The cause is that the codes sit inside two unrelated headers. The platform one has four constants. The machine one has kDosErrorFileNotFound through kDosErrorSeek under a different prefix. I don't want the arena to include the service header just to get three constants. I also don't want to add a third copy on the machine side. So I'm moving every code into one small header, platform/dos_error_codes.h, in the platform namespace with the kDos prefix. The service header and the machine file-services header both include it and drop their own definitions. Since the machine constants go away, every user of kDosErrorX has to switch to platform::kDosX. That covers the Exec path (file not found, access denied, not enough memory, invalid format) and the exec test cases, which probably also use path not found. Other users, such as the file services that probably use too-many-open-files, invalid handle, invalid access and seek, still need a grep. The new header must define all of them.

The values must not change, only their spelling. The arena still returns 0 on success and still fills `segment` or `largest` with the largest block only on the not-enough-memory path. The comment on AllocateBlock's declaration should name the constants and point to the new header instead of listing 7, 8 and 9.

For tests, the existing exec cases should compare against the platform constants and pass unchanged. That check only works if every numeric value stays the same, so I'll confirm in the new header that file not found is 2, chain destroyed is 7, not enough memory is 8 and bad block is 9, matching the old definitions. An arena test that fills memory and checks AllocateBlock returns kDosNotEnoughMemory with the right largest block would be worth having, if one doesn't exist yet.